A settings file opened only for reading must never touch the disk. Values written while it is open may change what later reads in the same session return, but closing must leave the file byte-for-byte as it was. A missing file should read as empty and must not be created. This matters because code that only reads an installation's configuration must not rewrite or create it.

Reading the setup description probably opens its ini with read access and pulls every group in one pass. That is only sound if a read-access `SettingsFile` never flushes on `Close`. I still need to check how `Close` decides whether to write, and whether a failed `Open` leaves the object in a state where a later `WriteString` plus `Close` could create the file. I could make `WriteString` refuse or ignore writes in read mode. I would rather let the write land in memory, so `ReadString` returns "2" after writing it. Callers then see consistent values, and the disk stays untouched.

The test should pin down three things. First, after `WriteString`, the new value reads back. Second, after `Close`, the file content, CRLF endings included, equals exactly what was put there. Third, opening a nonexistent file for reading returns false, and writing to it and closing it leaves no file on disk.